ASCII-only case folding is reimplemented separately in several places: the file-join view's name comparison, colour-name parsing and command-line boolean parsing. Each copy could drift from the others. I want a single shared behaviour that every caller uses, covered by one test.

Today the file-join view defines its own `lowerAscii` on `QChar`. Its `sameIgnoringAsciiCase` checks that the two `QString` sizes match, then compares UTF-16 units after folding only A–Z. The colour parser has a `std::string` `lowerAscii`, and the command parameters have `asciiLower`. All three do the same thing. I'll move this into one platform helper that offers lowering and case-insensitive equality. In the view, I'll convert both strings with `toStdString()` and call the shared equality. The length check then presumably lives inside the shared function. Because non-ASCII characters encode to bytes of 0x80 and above in UTF-8, they are never folded. So comparing bytes should match the old per-unit comparison for ordinary names. Lone surrogates might be altered during conversion, but that probably doesn't matter for file names.

The two other call sites switch to `platform::lowerAscii`, and their local copies go. The test should pin down a few edge cases:
- Only A–Z are folded.
- Accented letters like Ç and á stay distinct.
- Embedded NULs are preserved.
- Strings of different lengths are unequal.
- '@' and '`', which sit just outside the letter range, are not treated as equal.
- "Z" equals "z".